At start-up the program never opens the configured audio output, so it runs silent until something else opens it. Changing the device, buffer size or sample rate in the settings has no effect on an output that is already open. The output should open from the saved settings when devices are requested. It should reopen whenever settings are applied and close at shut-down. Callers also need one place to ask what devices the machine has, and the segment range commands need a single clipboard shared across the whole song.

Today StartUp only calls OpenMidiDevices when request.devices is set. ShutDown carries a comment saying the audio output closes there, but it never calls audio_.Close(). ApplySettings re-prepares the engine at the new sampleRate but leaves the output running on the old device. I plan to add an AudioSettings() accessor that maps the settings_ fields (useAsio, mmeSoundCard, asioSoundCard, buffer sizes, resyncAsio, sampleRate) into the AudioDeviceSettings that audio_.Open takes. StartUp opens the output before the MIDI ports. If the open fails, it is logged and the program keeps running without sound. ApplySettings closes the output only if it was open, prepares the engine, and then reopens it, so a closed output stays closed. ShutDown calls audio_.Close() before releasing MIDI.

SystemDevices() collects the counts of wave devices, ASIO drivers and MIDI ports, plus whether the driver library is loaded. That lets tests and callers build request.devices from the real machine. I'm also adding a Clipboard member with an accessor so that every segment shares one clipboard. A test should cover two cases. First, a configured ASIO driver opens at start-up, and the output is closed after ShutDown. Second, a missing driver number (3 when only one exists) falls back to the wave output with useAsio set to -1 and shows a warning. Whether that fallback lives in audio_.Open still needs checking.